Today the command line can import formats, back up and restore, but it cannot fill bills from a spreadsheet or print a run of them. A user with a CSV or Excel list of payees and amounts has to enter each bill by hand in the window. I want a `kestrio batch` command that maps sheet columns to a format's labels, fills one bill per row and writes everything as one print job, either to a PDF or to a printer. I also want a `kestrio export-history` command that saves a format's history to CSV or XLSX, so unattended runs can be scripted and checked.

CommandLine::Run matches the first argument against a fixed set of commands. It handles the format commands, backup and restore, and help. Any batch printing or history export currently happens only in the GUI. I don't want the actual work living in this file, so I'm putting it in BatchCommands, next to BackupCommands and FormatCommands. Run then gets two one-line dispatches, "batch" and "export-history", each passing arguments.mid(1), the same way backup and restore do. Usage() also needs text for both commands. It should list the options: --format, --source (.csv/.xls/.xlsx), --sheet, repeatable --map 标签=列号, --start/--end, --per-bill, the choice of --pdf or --print [打印机], --store and --allow-overflow. It should also say that without --map the format's saved mapping is used, and without --end the run goes to the last row.

Printing without a dialog isn't set up from here, because it needs the UI-side PrinterDestination and QPrinter. main therefore installs a printer factory on BatchCommands. Its dialog runner sets the named printer and fails if that name isn't the printer actually selected. main's option parser also has to change. Right now every argument after the command goes to the command, so a trailing --today would be lost; it now has to be caught after the command as well.

The test runs the real binary offscreen. It feeds in a GBK-encoded CSV, including a quoted field with a comma in it. It checks three PDF pages with the right payee and capital amount on each, and the "3/3" progress line on stderr. Finally it checks that the stored bills come back out of export-history.